When two documents in the same folder share a base name, such as report.docx and report.xlsx, both convert to the same PDF and one silently replaces or blocks the other. Each document in a run should get its own PDF name, and the log should say when a PDF could not keep its plain name. The planned count should match what the walk actually does.

Today the file worker always derives the PDF path from the destination by changing its extension to ".pdf". It does this both in the skip check (NeedProcess) and in the PDF step of RunSteps, and PlannedActions uses the same rule. Because the name depends only on the destination, two sources that differ only in extension collide on one output. The job now plans a folder's outputs up front so that no output of the run replaces another. The worker therefore has to accept the PDF name chosen by that plan instead of computing its own.

I'll add an optional pdf argument to PlannedActions, ProcessFile and a required one to RunSteps. When it is empty, the old behaviour stays: the destination with ".pdf". That keeps other callers unchanged. The skip check and the PDF step must use the same resolved name, otherwise the counts drift from the walk. NeedProcess and NeedCopy also pick up Overwrite in the same change. With Overwrite, a copy is still never made onto its own source. Tests should cover the empty default, a passed-in name used for both the skip check and the written file, and counts equal to the walk's actions.